A pooled connection counts as authenticated for a profile name no matter which secret proved that name. If a cluster switches to the same name with a different secret, it silently reuses a connection that was proven with the old secret, and no exchange runs. Separately, after an anonymous login that follows a named one, a leftover secret with no name can still trigger an exchange. Authentication should depend on the name and the secret together, and a secret without a name should leave the connection anonymous.

Today Cluster::authenticate reads the name and takes a copy of the secret through getProfileSecret. It runs the exchange when the secret is non-empty and connection->checkUser(name) is false. Afterwards it records the user with setAuthenticatedUser(connection, name). So the connection only remembers the name. If updateNameSecret("bob", "wrong") follows a successful "bob"/"b0b" login, checkUser still passes and the wrong secret is never tested. The other condition is on the secret alone, so an anonymous update that leaves the old secret behind can start an exchange with an empty name.

I'll add a fingerprint of the secret and key the per-connection record on the name and the fingerprint together. Both checkUser and setAuthenticatedUser take the fingerprint computed from the secret copy already in hand. That way the check and the record use the same bytes rather than a second read under the mutex. I prefer a fingerprint to storing the raw secret on each connection. It is also cheaper to compare. The exchange now needs both a non-empty name and a non-empty secret. With no name there is no profile to prove, so the connection stays anonymous.

The connection and ConnectionManager signatures have to change to accept the fingerprint, and any other callers of checkUser probably need a look. I'll also add getSecretFingerprint on Cluster so the pool can key connections the same way. Tests should cover four cases. One connection authenticates once per name and secret pair. A changed secret for the same name reruns the exchange and fails with KQAuthFailedException. After that failure, checkUser for that pair stays false. A leftover secret without a name sends no packets.